The normal-distribution table's source does not follow the formatting the rest of the code base now uses. Its includes are out of order, and a stray blank line sits after the Qt include. Several design rows are wrapped by hand where they would fit on one line, or wrapped in a different style. The file should read the way the project's formatter would leave it, so that later edits produce clean, behaviour-only differences. Nothing the window does should change.

The file builds the normal table from a list of platform::Row entries: a two-page PagePanel, two canvases backed by the negative and positive pictures, the toggle button, the z EditField with its TextChange handler, a label and the Close button. The project-local includes are in no particular order, with referencewindows.h before mainwindow.h after the platform headers. There is a doubled blank line before the anonymous namespace. The Canvas rows and the EditField row are split across lines by hand. The neighbouring test and handler files are getting the same treatment, so this is a project-wide pass with the formatter, not a fix to behaviour.

I'll sort the local includes alphabetically, which puts the mainwindow headers ahead of platform, and drop the extra blank line. I'll let the Canvas rows collapse onto single lines, since they fit within the column limit. The EditField row ends up with its textChange lambda body broken inside the braces rather than the chain broken before the call. That reads oddly, but it is what the formatter produces, and fighting it by hand would just get undone on the next run. Reordering the includes should be harmless as long as each header includes what it needs itself. The build will show that. No values change: the names, rectangles, page numbers and handlers all stay the same. So the existing NormalTable test, which checks each control's kind, geometry and caption, should pass unchanged and is the check that nothing slipped.